History files such as "last.sav" and "such.sav" sit beside the INI files, and people edit them in Windows editors. Notepad saves as UTF-16 with a byte-order mark when "Unicode" is picked. Today such a file does not load: it is read like any other file, and its NUL bytes probably make it look binary, so its entries are lost. The INI files next to it already handle this encoding. History files should read UTF-16 with either mark, and when the program saves the list again, the file should keep the same encoding and byte order.

LoadHistoryFile decodes the bytes by the general rule for text files. That rule accepts UTF-8, with or without its mark, and falls back to windows-1252. It skips a file that holds a NUL byte as binary, and it drops a line that contains control characters. Nearly every UTF-16 character has a zero high or low byte, so a file Notepad saved as "Unicode" probably hits the binary check and comes back empty. Only the INI files are read as UTF-16 with a mark today. The Utf16 enum and the mark detector exist for them, and their comment says every other file follows the general rule.

I want to use the same detector for history files rather than write a second one. The mark, FF FE or FE FF, decides the byte order. After decoding, the entries should pass through the existing line splitting, the control-character and length filters, and the entry limit. I could simply rewrite the file as UTF-8 on save, which is what the general rule suggests. That would silently change a file the user chose to keep in UTF-16, and it would behave differently from the INI files beside it. So WriteHistoryFile has to keep the encoding: it probably needs to look at the existing file's mark before overwriting it, then write the same mark, the entries in that byte order, and a CRLF after each one. The comment on the Utf16 enum also has to name "such.sav" and "last.sav" alongside the INI files.

Several edge cases need handling. A file with an odd byte count has a lone trailing byte, and that byte should be dropped, not turned into a garbage character. The last line may have no line ending, and it must still count as an entry. Big-endian files are rarer but must work the same way. Characters outside Latin-1, such as the euro sign, must be written back as real UTF-16 code units and not narrowed to a single byte.

The load table gets rows for little-endian text with a German umlaut and ß, for big-endian text containing the euro sign and ending without a newline, and for a truncated file that ends mid-character. A separate test runs over both marks. It builds the file, loads it, and checks the entries. Then it prepends a path with a euro sign, writes, and compares the bytes exactly: same mark, same byte order, CRLF endings. Finally it reloads the file to confirm the round trip.